The stamp preview canvas in the main window has to show where the stamp will land vertically. When the vertical position is the top (pos_V 0), the sample text should sit in the top band, offset by delta_Y. The instruction lines should move to the lower half. When it is the bottom, the two should swap. Today nothing checks this, so the preview can drift out of step with the setting without anyone noticing. That would mislead users about where their stamp goes on the page.

The canvas paints two kinds of text. The instruction line is centred on x = 380 of a 760-wide logical area. The sample text starts well left of centre. Per the geometry I am working from, with a canvas height of 262 the instruction baseline belongs at 146 when the stamp is at the top and at 35 when it is at the bottom. With delta_Y at 20, the sample baseline belongs at 20 + 60 = 80 or at 262 − 60 − 20 = 182. I want a test that pins this rule, since only a visual check covers it now and it is easy to break when the paint code is touched.

I render by grabbing Canvas1 to an image, not by reading paint internals. That tests what the user actually sees. The grab may be at a device pixel ratio other than one, so I scale every logical coordinate by image width over 760. I then count pixels with qGray below 128 inside a rectangle around each expected baseline. The rows I pick span from about twelve above the baseline to one past it. To make the sample clearly dark and wide, I set Label10's text to a run of W characters. Label10 is a QLabel, so the test needs the QLabel header.

Each case checks both sides. The band where the text belongs must hold more than 20 dark pixels. The mirrored band must hold none. Without the empty check, a canvas that painted the text in both places would pass. The instruction rectangle, 340 to 420, stays short of the sample's horizontal span. The sample rectangle, 100 to 300, stays left of the instruction line. So the two measurements do not leak into each other.